Picking against a triangle list lives entirely inside PickTriangles. The pick filter, the object-space ray, the box test and the per-triangle hit-and-offer step cannot be reused. Other kinds of geometry on SDxObject probably need the same steps, so their picks should behave exactly as triangle picks do.

Today PickTriangles does everything in one body. It checks PassesPickFilter and calls RayToLocal. It then rejects the ray when the local box is non-empty and RayHitsBox misses; an empty box, with min.x > max.x, lets every ray through. Then, for each face, it runs D3DXIntersectTri, drops hits with t < 0, transforms the local hit point by m_world, and calls query->Offer with the face, u, w and flag 0. I want to split this into two members on the class. BeginPick is const and returns false when the object cannot be hit. OfferTriangle takes the corner pointers, face index and flag, so a caller other than PickTriangles can pass its own flag instead of 0.

PickTriangles keeps its null checks on query and vertices and must behave exactly as before. That covers the empty-box case, the negative-t rejection and the OR-ing of Offer results. A test should pin down indexed and non-indexed hits, a ray that misses the box, and a filtered-out query.